When a program launched on Windows has its output sent to a file, and the disk holding that file is full or nearly full, the file still opens. The program then cannot write a single line into it, and a program that checks its writes may fail for that reason alone. When the disk is nearly full, the program's output should be discarded rather than sent to the file, so the program itself can still run. The run's outcome should then say plainly that the disk is full. The POSIX launcher gets the same behaviour.

Right now the StandardHandles constructor opens the output path with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS. Only if that open fails does it record SystemErrorText(GetLastError()) as the problem and fall back to NUL. On a disk with almost no space the open succeeds, because creating or appending to a file needs almost no room. The failure comes later, inside the program's own writes, where we cannot report it and where it may make the program fail.

So I'll check free space before opening. I take the folder part of the path, up to and including the last backslash or slash, and call GetDiskFreeSpaceExW on it. I use the caller-available free bytes, which respects quotas. If that is below a small threshold of 64 KiB, I count the disk as full, skip the open, and report ERROR_DISK_FULL through the existing problem path. The program then gets NUL, and the outcome names the reason. I'm deliberately conservative about the check: if the path has no separator, or the query fails, I don't treat the disk as full, and the normal open and its normal error still apply. Reusing the existing fallback means the rest of the code sees the same kind of problem string as for any other open failure. The POSIX OpenOutput needs the matching change with statvfs, f_bavail times f_frsize, and ENOSPC.

A test should pin down that with plenty of free space the file is opened and written as before. Simulating a nearly full volume is hard, so the logic for finding the folder and the threshold comparison may be easier to cover separately, if they can be reached.